The corpus replay test and the standalone replay driver hand each fuzz target the buffer straight from the file reader. That buffer may have spare capacity, so a target that reads past its input's end can go unnoticed outside libFuzzer. Replay should catch such overreads the way libFuzzer does. The song_names target should also always be replayed, not only when a build macro is defined.

Today `replay` passes the `test::Bytes` returned by `sample::readFile` straight to `target.run`. The standalone driver builds its `std::vector<std::uint8_t>` directly from an `istreambuf_iterator`. A vector grown element by element probably has capacity beyond its size. A read one byte past the end then lands in allocated memory, and neither a sanitizer nor valgrind reports it, while libFuzzer's exact-size buffer would. The fix is to read into a temporary first and then range-construct the input from it. A range-constructed vector from forward iterators is probably allocated at exactly the right size, so the first byte past the end is outside the allocation. I'll add a comment at each spot explaining the copy, so nobody "simplifies" it away.

Separately, the `song_names` entry in `kTargets` sits behind `#ifdef KDB2MID_FUZZ_SONG_NAMES`. I'll make it unconditional, so every build replays that corpus alongside `record` and `convert_song`. That assumes `fuzz::fuzzSongNames` is always built now, which still needs a check in the build files. Empty corpus files remain an edge case, and they still pass through the same path. A useful test is a target that deliberately reads `data[size]`; under ASan, replay should then fail.